The rule for how wide a reflect or symmetric pad may be is written twice: once when the pad API checks its parameters, and once when the pad is issued. Each copy states it differently, so the two could drift apart and disagree on which pads are allowed. There should be one shared rule for both.

Today `pad_issue` asserts, for each side of each of the four dims, that the pad is non-negative. A non-zero reflect pad must be below `s[i]`, and a symmetric one at most `s[i]`. The API-side `mirror_fits` states the same bound another way. It returns early unless the mode is reflect or symmetric, skips inputs with any empty extent, and checks `pads + edge <= in`, where `edge` is 1 only for reflect. Since extents there are at least 1, a zero reflect pad passes both checks, so they agree now. But a later edit to one would not reach the other, and the comments repeat the same explanation.

I'll add a static inline `pad_mirror_inside(mode, pad, extent)` to the shared pad header, next to the `PAD_MODE_*` defines. It accepts a zero pad and any mode other than reflect or symmetric, and applies `<` for reflect and `<=` for symmetric. Both sites will call it. `pad_issue` keeps its `p >= 0` test and its message. `mirror_fits` keeps its empty-extent skip, because a constant fills that case. I'll drop the mode early-return, since the helper now handles other modes. The refused-case tests match on the assertion text, so their expected strings have to change to the new expression. The reflect-2-of-2 cases, in both float and 8-bit, and the float symmetric-3-of-2 case should still be refused.